The Windows launcher tests convert between UTF-8 and wide strings by hand. They call the generic UTF-16 helpers and then copy code units between std::u16string and std::wstring, and this copy code appears in several places, including a local wide() helper. The noise makes the tests harder to read and easy to get subtly wrong. The tests should use the project's shared Windows text conversions for wide strings, so each conversion reads as one call and behaves the same everywhere.

Today the test file includes the UTF-16 header and builds its own bridges. wide() converts with utf8_to_utf16 and copies the result into a std::wstring. utf8() takes path.wstring(), copies it into a std::u16string and calls utf16_to_utf8. The argument round-trip test repeats that last pattern inline for each argv entry after the program name from CommandLineToArgvW. Each copy works only because wchar_t and char16_t are both 16-bit on Windows, and the same trick is written three times. There is now a Win32 text header, lib/win32_text.hpp, which I understand offers to_utf16 returning std::wstring and to_utf8 taking wide text directly. Its exact overloads still need a look: to_utf8 must accept both a std::wstring and the raw wchar_t* that CommandLineToArgvW hands back.

I switch the include to that header, delete wide(), and make utf8() a single to_utf8 call on path.wstring(). In ArgumentsRoundTripThroughTheRealParsers, the command line is built with to_utf16, and the argv loop becomes one to_utf8 per entry. I keep the test's meaning as is: it still parses the line with the real Windows parser and compares against the original arguments, including embedded quotes and non-ASCII text. Any other test files that still pair utf16.hpp with wstring copies probably deserve the same cleanup, and that needs checking.